In headless server mode the collector reads every family on every tick, including the figures beyond the record (load, disks, batteries). Those never go to clients, so they are wasted work. The server should keep the record's families fresh every tick. Figures beyond the record should be read only when the template asks for them. The exporter should still collect everything.

Today the collector has a single CollectAll boolean. When it is set, StepActive returns true for every family, and HostStep enters every mapped drive. The server and the exporter both set it. The exporter needs all of it, but the server only ships the record. So the server has no way to say "always the record families, the rest on demand." I am replacing the boolean with a TFamilySet called Always that is merged into each collection's set. StepActive becomes Always.Union(families).Has(family). The drive-map sweep is keyed to the host family being in Always, since NonPerf is the record's host family.

A second flag just for the server would also work, but a set covers both callers with one concept. The family-set type needs a Union and a RecordFamilies constant, meaning the range from MBM to NonPerf. Callers in the console program, the benchmark and the tests move to the new setter. Tests should pin down three things. With All, the active flags are ignored. With the record families, every mapped drive is entered. With an empty set, only the drives the drive items ask for are entered.